The HA bit names (ACTIVE, REDUNDANT, SYNCHRONIZED, HA_ENABLED, and the rest) are listed privately in this status file. The failover command keeps its own copy of the same bit checks and their messages. Both should use one shared description of the HA state bits, so the names and checks cannot drift apart.

This file defines a local NamedBit struct and a kNamedBits table. The table pairs each HA state mask (kHaActive, kHaRedundant, kHaSynchronized, kHaEnabled, kHaDualCp, kHaSuppressed, kHaCocpuHeartbeat, kHaStandbyHealthy) with the name it prints. Failover tests six of the same masks with hand-written checks and fputs messages. When failover moves to shared readiness tests, the bit table should live in a shared header too. So I delete the local table here and include haadm/bits.h, which probably has to provide the same table under a visible name.

Printed output has to stay identical. Every name must keep its exact spelling and case, including the lowercase ones ("suppressed", "co-CPU heartbeat", "standby healthy"), and the bits must stay in the same order, since the listing probably walks the table in order. Any use of kNamedBits or NamedBit in this file still needs a look, to confirm it matches what the shared header exports. A test should pin the listing for a few state words: all bits set, none set, and only the suppressed bit set.